The per-wall loop in CalcCases reads several fields of the Settings struct again on every wall and every case: Kaiteiban, ShindanHou, Teigen2knMode, SnowLoad, NanameKabeMode and GeyaMode. Because the loop writes into results reached through the same data object, the compiler probably cannot prove those settings are unchanged, so it has to reload them each time. On large models this loop is hot. The settings should be read once per storey call, with identical numerical results and branch choices for both the 2012 and 2025 editions, with and without snow load.

CalcCases takes `st` as a const reference to `d.settings` and `r` as a reference to `d.results`, then walks every wall `w` and, inside that, every case. Within the loop it reads `st.Kaiteiban` in four places: the choice of SetsuTeigen2012 or SetsuTeigen2025, the guard on RaiseJoint, the RekkaTeigenOf call, and the column-joint block at the end. It also passes `st.Kaiteiban` to TairyokuBandReportOf. It reads `st.ShindanHou`, `st.Teigen2knMode` and `st.SnowLoad` to fill the SetsuTeigenInput, `st.NanameKabeMode` for the diagonal-wall branch, and `st.GeyaMode` together with `top` for the per-wall `geya` flag. Being a const reference does not stop the compiler from assuming the stores into `p`, `sv` and the results might change `d.settings`. So each of those reads is probably a real reload on every pass.

The fix I want is to load each of these settings once, near `top`, into a const local, and have the loop read only the locals. `snow` and `gouseiIsTairyoku` are already worked out once before the loop, but straight from `st`. I'll base them on the new locals so everything comes from one place. The storey-invariant half of the `geya` test, `top >= 1 && st.GeyaMode == 1`, also becomes one local bool. Then the per-wall test only checks the two `rawEnd` magnitudes against 256. The `columns.Build` guard can use the local `kaiteiban` too, for consistency.

Other ways are possible: mark pointers `__restrict`, or pass the settings in by value. A restrict qualifier on a reference member path is awkward and depends on the compiler. Copying the whole Settings struct costs more and hides which fields matter. Explicit locals cost nothing, show what the loop depends on, and a short comment can explain why they exist so nobody folds them back into `st.` reads.

I have to match the types. Kaiteiban, ShindanHou, Teigen2knMode and NanameKabeMode go into ints. SnowLoad goes into a double, because `in.SnowLoad` takes it as-is and a narrower local would change the result. `snow` stays `snowLoad != 0`. `gouseiIsTairyoku` is still true for ShindanHou 2 or 3. `DeteriorationWord(st, k)` still takes the whole struct. That's fine, but it shows that `st` is still passed along, so I'm not trying to remove every use of it. This only holds if nothing inside the loop really writes to `d.settings`. The stores go to props, snow arrays and joints, not settings, but it's worth a look at whether any callee such as StoreCaseValues or RaiseJoint touches settings. If one did, hoisting would change behaviour.

The order of evaluation in `geya` is kept: the `rawEnd` checks still run only when the hoisted flag is true. Those checks have no side effects, so short-circuiting is irrelevant anyway. The `kaiteiban != 0 && ks.geo[w].valid` test keeps the same order and meaning.

Tests should show output is bit-for-bit the same before and after. The cases to cover are Kaiteiban 0 and non-zero, ShindanHou 2 or 3 against the other values, SnowLoad zero and non-zero, NanameKabeMode 0 with walls that are clearly diagonal, and GeyaMode 1 on a storey with `top >= 1` and walls whose raw ends are within 256. Comparing TairyokuBandReport, SetsuTeigen, the snow fields, RekkaTeigen and the column joint values across those cases would catch any swapped or mistyped local.